A connection check whose server holds the connection open can hang the client. The check's wait only ends through the time-out timer, and that timer may be stopped, for example when the window is closing, so the wait never returns. The wait should end by itself when the window closes or when the check passes its time limits. In the second case it should be marked as timed out.

Separately, the "Error Connecting" dialog during logon should not be cut short by the logon time-outs. The timer keeps ticking while the user reads the dialog.

Today CheckConnection waits on WaitUntil with only !Waiting as the exit. So only a reply, an error, or the time-out tick clearing Waiting can end it. Closing the window can stop that timer, and then the wait never returns. I'll make the wait's predicate also watch Closing() and a new CheckOverdue(). CheckOverdue uses Judge on CheckStartTime, the current time, CheckDataReceived and CheckLimits, so it keeps the same limits the timer enforces. I'm not adding a second timer.

If the wait is still marked Waiting when it wakes, EndCheck is called. It disconnects quietly, clears the check state, and sets CheckTimedOut only for the overdue case. The overdue case also turns the time-out timer off, as the timer's own ending does. To test this without real sleeps, the session reads time from an injectable TClock through SetClock; by default that is a system clock. The test's driven clock moves into a shared support header.

In Logon, the timer is now enabled only after StartConnect succeeds. LogonActive is false while the error dialog is up, so ticks inside the dialog cannot end the logon. Tests should cover each combination: close versus overdue, with and without a partial reply. They should pin down that the socket is closed, the server sees the close, TimeOutOff is set only when the check timed out, and the dialog sees no active logon.